The combo box test suite has grown into many small slots that each call fill() again and re-check the same state. The cleared-list checks repeat the empty-list checks, and the with and without AutoTab key tests are split apart. There is also a render slot that only checks that grabbing the form gives an image, and it saves a screenshot to /tmp when an environment variable is set. I want a shorter suite that still covers empty and cleared lists, numbers and codes, text selection, AutoTab keys and the auto-show list, with no screenshot side effect.

Today TstHCCombo has separate slots for the empty list, for items keeping their number and code, for FindItemData, for FindCODE, for Clear, for AutoTab keys, for the no-AutoTab case, for auto-show and for render. Most of them begin with fill() and then check only a few things. clearResets repeats part of emptyList after a Clear, and noAutoTabKeepsFocus is the negative half of autoTabKeys. The render slot only verifies that m_form->grab() is not null, and it writes /tmp/hccombo.png when MEMBERDESK_SHOTS is set. That checks almost nothing about the combo and leaves a file behind, so I am dropping it rather than moving it. The sibling text-box tests are losing their render slot in the same way.

The empty and cleared checks should be one test. A cleared combo has to answer every question exactly as a fresh one does, so I run the full set of "nothing" assertions twice: once on the fresh combo, and once after fill(), SetListIndex(1) and Clear(). That makes Clear check ListCount, ListIndex, NewIndex, Text, Text2, FindItemData, ItemData and List2, not just the three it covers now. For the code lookup I use FindCODE("9", true) instead of an empty string. "9" is the code of an item that fill() adds, so in the second round it shows that Clear really forgot the codes. The test ends by adding one item after the clear and checking that NewIndex is 0.

The number, FindItemData and FindCODE checks all work on the same filled list, so I put them into one test in order. Some assertions go because other checks already cover them. The Text2 of "C'7" on item 1 is still checked after FindCODE selects it. The "9" Text2 of item 2 moves into textSelectsItem, next to SetText selecting "축구회". The item 1 number still has to resolve through FindItemData(7) returning 1, the first of two items with that number. The three unknown codes go into a short loop: a case variant, a prefix and an unrelated code. After them ListIndex must still be 1, because a failed lookup with selection on must not change the selection.

For the keys, I test the no-AutoTab case first on the same combo. With AutoTab off, Right and then Left must leave focus on m_combo. Then I turn AutoTab on, select index 0, and go through a small table of key and expected widget: Return and Right to m_after, Left to m_before. I set focus again before each key, because each move takes it away. Up and Down must still choose items with AutoTab on, so Down moves to index 1 and focus stays on the combo. The order matters: the negative case has to run before SetAutoTab(true), since the slot cannot easily turn it off again and stay obviously correct.

The QHBoxLayout include is probably used only by code I am removing or by the fixture setup. I need to check the init code before I drop it. The sibling suites for the text box and the date box are being reshaped the same way, so the style stays the same across the widget tests.

The suite should still fix the behaviour that matters. Empty and cleared lists report -1, empty strings and 0. NewIndex follows the last added item. FindItemData returns the first match. FindCODE matches only exact codes and moves the selection only when asked. AutoTab changes only Return, Left and Right.